Decoding a large picture is slower than it needs to be. Most decoders fill the rows top first, which sits at the end of the bottom-up block. The background page-populating thread starts at the block's front, so the filling faults in small pages itself instead of meeting pages already prepared. Large decoded images should fill without stalling, and adopting such an image must still keep its pixels valid.

Right now VxImage::Create callocs the DIB block, advises huge pages on it, and starts PopulateInBackground, which populates in address order. A decoder that writes the top row first writes at the end of the block, so it runs into the helper thread halfway through. And a heap block's end is not aligned to 2 MB, so the first pages it reaches are small pages it faults in one trap at a time. My plan is to map blocks of 8 MB or more on their own, with the end the filling starts from on a huge-page boundary, and to populate them from the end. Smaller blocks stay on calloc.

Because of this the image must own a FillBlock and not a bare pointer. Destroy then frees through FreeFillBlock, either with munmap or with free, and AdoptPixels moves m_memory along with m_block and clears the source's copy. Otherwise the source would unmap the pixels when it dies. The test adopts a 2000×1500 24-bit picture. By my arithmetic that is just over 8 MB, so it takes the mapped path. The test then reads the first byte of the first row and the last byte of the last row after the source is gone.